The workbook reader opens the zip container with its own hand-written parser over zlib. It finds the end record, follows Zip64 locators and extra fields, walks local headers and inflates each part itself. That is a lot of delicate format code to maintain, and libxlsxwriter already links minizip, which does all of this. The reader should use that instead. Behaviour must not change: stored and deflated parts read, encrypted parts are refused, every part is checked against its recorded size and checksum, and oversized parts still get the existing "too large" message.

Today `ZipReader::open` opens the file through a `QFile`. It scans the last 22 + 65535 bytes backwards for the end-of-central-directory signature. When the count, size or offset fields hold all ones, it follows the Zip64 locator to the 56-byte Zip64 record. It caps the central directory at 64 MiB and walks its records, patching sizes and offset from the Zip64 extra field, and keeps an `Entry` per name. `read` then checks the local header, works out where the data starts and runs `inflate` with raw window bits over 64 KiB buffers. It tracks a running `crc32` and the total, and compares both to the directory at the end. Every piece of this is bounds arithmetic I have to keep right by hand, and the project already carries a maintained implementation of the same format through libxlsxwriter.

So I am replacing the internals with minizip's unzip API and keeping the `ZipReader` interface. `open` calls `unzOpen64` on `QFile::encodeName(path)` and reads the global info. It refuses more than 65535 entries, since a workbook has only a handful of parts. Then it walks the directory with `unzGoToFirstFile`/`unzGoToNextFile` and records each name with its `unz64_file_pos`. That way `read` can jump straight to a part with `unzGoToFilePos64` instead of searching by name each time. The class now owns an `unzFile`, so it needs a destructor that calls `unzClose` and must not be copyable.

I could keep my own directory parsing and only hand the inflating to minizip, but that keeps exactly the code I want to be rid of. Using zlib's inflate directly is what exists now. Going through `unzOpenCurrentFile` and `unzReadCurrentFile` also moves the checksum check into the library: `unzCloseCurrentFile` reports a mismatch once the part has been read to its end. My own checks stay as before. Bit 0 of the flags still means encrypted and is refused. Any method other than stored or `Z_DEFLATED` is refused, so minizip never gets asked for something outside what a spreadsheet program writes. After the loop I still compare the byte total against `uncompressed_size`.

There are some edge cases. A name that does not fit the 1024-byte buffer is not recorded, so asking for it reads as damaged rather than truncating into a wrong key. A negative return from `unzReadCurrentFile` is damage. When the size limit trips or the sink refuses, I return early without reading to the end. A small RAII closer still calls `unzCloseCurrentFile` on every exit, and only the normal path looks at its return value. The limit message and `MsgNotWorkbook` stay the same.

Elsewhere, the zlib include goes and the unzip header comes in. The build probably needs the minizip headers from libxlsxwriter's bundled copy on the include path, and the unzip symbols must actually be linked. I still need to check how that library is built here. The header comment describing the reader also has to say minizip instead of its own zip reading over zlib.

Tests should pin down a few things. A workbook saved by a spreadsheet program and one written by our own writer both read the same as before. A part with a corrupted checksum, and one whose recorded size disagrees with its contents, are both reported as damaged. An entry with the encryption flag is refused. A part past the limit gives the "too large" message naming the part. A missing part and a non-zip file fail cleanly. A Zip64 container should still open.